When a damaged NTFS volume is rebuilt into a folder tree, the working files have several gaps. They can be placed on the same disk that is being read. A write failure reports only a bare system error, with no folder named. Nothing removes them cleanly when a run fails or is ended by a signal. Folders whose parent records form a loop never reach the root, so they drop out of the tree. Files whose recorded size is larger than their data can hold look normal. Each of these cases should be handled and clearly visible.

Today `WorkingFiles` makes its private folder under TMPDIR (or /tmp) with mkdtemp and never asks where that folder sits. `requireFolder` and `writeAll` hand `host_.fail` nothing more than `systemErrorText(errno)`. The destructor closes the descriptors and removes the three files and the folder, and that is the only cleanup. A caller that wants to drop a half-built tree early, or a signal thread that wants the files gone before the process exits, has no way to do it. The entry flags are limited to folder and live. The builder attaches each folder under its parent node, and nothing checks that the parent chain ever ends.

The header grows to match these needs. `guardAgainst` stores a `SectorSource` pointer, declared forward here so this header need not include the source's header. `ensureFolder` then rejects a temporary folder that lies on the source's disk, sets `writeFailure_` with a hint to set TMPDIR elsewhere, and uses EXDEV as errno. `writeFailure_`, read through `writeFailure()` and cleared by `create()`, keeps a full sentence that names the folder. The private helpers `failWrite` and `failTooLarge` fill it before calling `host_.fail`, and both are `[[noreturn]]` because that call does not come back.

For cleanup I split the unlink and rmdir work into `removeFilesNow`, which is const and leaves the file descriptors alone. A signal-handling thread can call it while the main thread is still writing. `discard` closes the descriptors, removes the files and clears `folder_`, so the destructor has nothing left to do afterwards. The hazard is `folder_` being assigned in `ensureFolder` while another thread reads it. A `mutable std::mutex` around each write to `folder_` and the read in `removeFilesNow` covers this, which is why `<mutex>` is included. I am not trying to make this async-signal-safe. The comment limits it to another thread, not the handler itself.

For loops, the builder climbs parent nodes and cuts each cycle at the folder with the smallest key. It needs to detach that folder from its current parent and hang it under "#" inside a synthetic "#<key>" folder. Rebuilding the index would be the heavier option. Instead `WorkingFiles` gains `removeChild`, which returns false when the entry is not listed, and `addRescueFolder`, which writes an unindexed holder folder. `topNode()` gives callers the top node's index. Placeholders and nodes without a recorded parent end the climb, because they already go under "#".

For size cuts, I use the high attribute bit `kEntrySizeCut` (0x8000). Entry creation sets it whenever the facts carry a claimed size, and `sizeCut()` reads it back. That keeps the entry at `kEntryBytes` with no layout change. I still need to check that nothing else stores meaning in bit 15 of `attributes`.

Tests should cover these cases. A two- or three-folder parent loop must end up under "#" through exactly one rescue folder, keyed by the cut folder's parent. An over-claimed size must set the flag and record the capped `dataSize`. Pointing TMPDIR at the source's disk must fail with the TMPDIR advice. A write error must put the folder name into `writeFailure()`. After `discard()` the folder must be gone, and a fresh `create()` must clear the old message.